Upgrading an older account set breaks once the upgrade script starts adding columns. The row-version column I_VERSION now belongs on T_ZC_BY, DN, T_ZC_PD_SCAN and the other account-set tables. Files made before it existed need it added when they are opened. Files that already have it must pass through the upgrade again without an error or a change to their data. Such older files must also still pass the restore check, because the column is added on opening and is not something a file is required to hold already.

Today upgradeAccountSet drops triggers and views, then runs the whole upgrade script for the connection's dialect. That script is written to be harmless when the tables already exist, which is why it can run on every open. An "ALTER TABLE ... ADD COLUMN" statement cannot be written that way: on a file that already has the column it fails. Not both dialects support a guarded add-column, so I can't rely on the SQL alone to make it repeatable.

My plan is to separate the column additions from everything else. A static, case-insensitive, multiline regex will match a statement that starts a line with ALTER TABLE, then a table name and ADD COLUMN, then a column name, up to its semicolon. It captures the table and the column. The script runs with those statements taken out. Then, for each matched statement, I ask connection.declaredType(table, column). I run the statement alone only when that comes back empty. I prefer this to catching "duplicate column" errors, because those messages differ by dialect and would hide real failures. The regex needs each statement to begin at the start of a line and end with ";". That is probably fine for the upgrade scripts, but they still need a look.

Two other places depend on this. The restore check builds its reference schema from the upgrade script. If that script kept the additions, an older file lacking I_VERSION would be rejected. So I'll expose withoutColumnAdditions in the header and use it there. Also, spelling() collects identifier spellings from the SQL resources with a regex that only knows create table and indented column lines. It needs an "add column" alternative so the names of added columns are learned too.

The test should drop I_VERSION from a few tables in a copied master file. It checks that the file still counts as an account set and that the upgrade puts I_VERSION on every account-set table and on T_ZC_PD_SCAN. A row that already exists should read 0. It then bumps the version and upgrades again, to prove the second run neither fails nor resets the value.